The native-file tests check some things more than once and miss others. The whole-experiment round-trip test also polices the length of cell data lines, which is not what it is about. Meanwhile, nothing in the older-files test shows that a key written without its colon, as old files do, still loads. The suite should stay lean but keep real coverage of what old files look like.

The Qsave round-trip test does two jobs. It checks that the rule sets and description come back unchanged and that rule text is cut into pieces of 77. On top of that, it walks every line and requires each "#L" line to be at most 4 + 71 + 16 characters. That bound concerns the writer's cell layout, not the round trip, and it makes the test fragile to layout changes that do not affect reloading. The cell line length is probably pinned where the writer layouts are tested, so I will check that before dropping it. I am dropping only the loop and rewording the comment so it talks about rule text alone. The "#R2 " size expectation of 81, 81, 4 stays as it is.

The older-files test already mixes several quirks of real old files into one input: no kind line, CR LF, Windows-1251, and keys after other text or a second "#". A key without its colon belongs to the same family. So instead of a separate case, I am writing the first key as "#FieldWidth" followed directly by spaces and 40, and extending the comment to name that quirk. The existing expectations on the loaded world must still hold. In particular, the field width should still come out as 40, which pins that the key reader does not depend on the colon. If the reader does require the colon, that code needs a look before the test can pass.